The simulator models only one device. Every simulated transport hands out paths that start with "sim:hid", and its enumerated interfaces name no USB port. That makes it impossible to stand up a station with several simulated devices side by side. Features that work per port can't be exercised against the simulator: listing devices by port, picking one device by its port, following a device through its restart on that same port, and running over all devices. Each simulated device needs its own port and its own path prefix.

Today SimTransport hardcodes "sim:hid" in three places. PathOf builds both the shared-node path and the per-collection ":vendor"/":digitizer" paths from it. ReportDescriptor checks it to tell its own interfaces from foreign ones. Enumerate fills HidInterfaceInfo without a port. Two transports on one station would therefore produce clashing paths, and nothing would tie an interface to a USB port. A filter by port, or a check that a restarted device came back on the same port, has nothing to work with.

I'll add two fields to Options: a port string that defaults to "sim-1" and a pathPrefix that defaults to "sim". The constructor stores the port and the prefix with ":hid" already appended. PathOf, and the prefix check in ReportDescriptor, then use that stored value, so with the defaults the paths stay exactly "sim:hid<serial>..." as before. I store the joined prefix once rather than rebuilding "prefix:hid" at each call, which keeps the three users consistent. It also means the ReportDescriptor check can't drift from PathOf. Both digitizer and vendor entries in Enumerate get port_ as the new trailing field. Foreign entries keep whatever info they were given.

The prefix check must stay a start-of-string match. One edge case is already covered: even if one prefix were itself a prefix of another (say "sim-1" and "sim-10"), the ":hid" stored after it keeps ReportDescriptor on one transport from claiming the other's path. A station would probably pass prefixes like "sim-2" so paths read "sim-2:hid…". The header needs <string> and the two new const members. Tests should pin down three things: each station device lists on its own port, and a port filter sees exactly one device whose path begins with that port. A restart is picked up only on its own port, even while another port's device reappears in update mode. The default options keep the old path shape.